The transmissions control window has an empty placeholder where the selected exchange's detail grid belongs. Selecting an exchange shows nothing. The detail grid should appear in the window once it is loaded, and it should be reachable from the window for tests and callers.

Right now FrmControlCendral has only lugarGrilla_, an empty container with a layout, and its Cargar forwards straight to logica_.Cargar. The logic side is getting its own KvDbGrid1, which is built on the session's database object, so the window's widget can't exist until the connection does. For that reason I don't build the widget in the constructor. I create it in Cargar, and only when the logic's load succeeds. I wrap logica_.KvDbGrid1() in a KvDbGridWidget parented to lugarGrilla_ and add it to that layout. Guarding on !grilla_ means a second Cargar doesn't stack a second grid.

In the header I forward-declare KvDbGridWidget, add a grilla_ member that starts as nullptr, and add a grilla() accessor documented as null before loading. A test should check that grilla() is null before Cargar. It should also check that grilla() is non-null and sits inside lugarGrilla() after a successful load, and that it stays the same widget after a second load.